In checked execution, a phased kernel's code outside each() runs with no work-item context of its own. So barrier() or a shared-local-memory access made there between phases is not caught, or is reported against the wrong work-item. A barrier inside a phase is already an error, but nothing separates it from one made between phases. I want misuse outside each() caught as a launch error, with a message that names the kernel and work-group and says the fault is in the group's program outside each(), not in some work-item. Phase misuse that happens when no group is running should still raise a kernel error.

Today run_group fills in a work_item_state for every work-item. For a phased kernel it then calls run_phased, which hands the kernel a group_context built over items_ and runs the whole group through kernel->run_group. Nothing sets tls_work_item for the stretches of kernel code that run between the each() loops. Whatever context is current there is probably left over from the last work-item's phase or is null. Any barrier() or SLM check reached from that code is then either charged to the wrong work-item or has no work-item to report at all. barrier() does reject every call while phased_ is set, but it always says the call came "inside a phase", which is wrong when the call came between phases.

The fix is to give the group's own program a work-item context. I'll add a program_ member to group_runner and make it a copy of items_[0], so it carries the range, group id, group pointer and group size. Its local_linear becomes a sentinel, kGroupProgram, and a new between_phases flag is set to true. run_phased points tls_work_item at program_ before it calls the kernel and passes &program_ in the group_context. The kernel-side code (elsewhere) can then switch back to the program context after each() has made each work-item current in turn. For ordinary work-items, run_group clears between_phases on every reset, so a stale true can't carry over from an earlier group. I considered a global flag on group_runner that each() toggles, but the check sites already take a work_item_state*, so a flag on the context answers the question where it is asked.

With that in place, barrier() in phased mode picks one of two messages, kBarrierOutsidePhases or kBarrierInsidePhase, based on w->between_phases. check_slm gains an early fault for accesses made between phases, before the alignment check. describe_item learns the sentinel and prints "its program outside each()" in place of a work-item id that would mean nothing. The barrier error code duplicates what fault() already does: build a sycl::exception, mark group_failed_, fail the command, throw. So I'll pull that sequence into a launch_error(w, what) member that appends " in " plus the item description. fault() then becomes launch_error with the "checked execution: " prefix, and barrier uses launch_error directly.

Other code, probably the each() and phase helpers, also needs to report misuse such as nesting or calling outside a phased launch. For that I'll add a free phase_misuse(w, what). It routes through launch_error when there is a current work-item. When w is null, with no group running, it throws a plain kernel-category exception, because there is no command to fail and no item to describe.

Edge cases. The header comment in the other file has to cover the new member and function. The constants kGroupProgram, kBarrierOutsidePhases and kBarrierInsidePhase must be defined, and kGroupProgram must be a value no real local_linear can take. Because program_ is copied from items_[0], it starts with that work-item's state. Whatever shadow or SLM bookkeeping reads from a work_item_state probably needs a look, so that the program context can never pass as work-item 0. The SLM fault fires before any shadow update, which should keep it off the shadow records. Non-phased launches never touch program_.

Tests should pin down four cases. A barrier() between phases in a phased kernel fails the launch with the outside-phases message and names the work-group and "its program outside each()". A barrier inside a phase still fails, with the inside-phase message and the actual work-item id. An SLM read or write between phases fails with the "lies outside each()" wording. A phase-misuse call with no group running throws a kernel error and doesn't crash. A normal phased kernel that keeps SLM use and barriers where they belong must still run clean.